The SCP channel talks to its transfer engine, a sink when receiving or a source when sending, in about six places. Each place takes the engine lock itself and picks between sink and source with its own if/else. This makes the channel hard to read and easy to break: a new call site could forget the lock or one of the two branches. I want every engine call to go through a single path that always holds the lock and serves both directions. Behaviour, including the user-visible abort messages, must stay exactly the same.

Today `SSH2SCPChannel` holds either `sink_` or `source_`, and `engine_mutex_` guards whichever one it has. `EngineFinished`, `OnData`, `OnEof`, `OnClose`, `Abandon`, `Service` and `Shutdown` all repeat the same steps: take a `std::lock_guard` on `engine_mutex_`, test `sink_`, and call the same method on `*sink_` or `*source_`. The calls are `finished()`, `Feed(bytes, size)`, `End()`, `Cancel()` and `Abort(text)`. The duplication is the whole problem. The two branches differ only in which object they call, except in `Abandon`, where the message starts with `<<` for a sink and `>>` for a source.

I'll add a small member template in the header, `WithEngine(F&& f)`. It locks `engine_mutex_` and calls `f(*sink_)` if there is a sink, or `f(*source_)` otherwise. Each call site then passes a generic lambda (`auto& engine`), so one body compiles against both types. The obvious alternative is a common base interface for sink and source, with a function that returns a pointer to it. That would mean changing the engine types, and it would split taking the lock from making the call. The template keeps the lock scoped to exactly the call, and the engine classes stay untouched. `EngineFinished` needs a value back, so the lambda stores into a local `finished` and the function returns it after the lock is released.

In `Abandon`, I build the arrow prefix from `sink_` before calling `WithEngine` and add the shared sentence after it. The resulting text must match the old messages character for character. `sink_` is now read once outside the lock. That is probably fine because it looks fixed for the channel's lifetime, but I should check where `sink_` and `source_` are assigned to confirm it. In `OnData`, `Consumed` and `Wake` still run after the lock is released, as they do now. The same holds for `AfterStep` in `OnEof`, `OnClose`, `Abandon` and `Service`, and the base-class calls stay outside the lock, before it in `Abandon` and after it elsewhere. `Shutdown` still stops the thread before aborting with an empty message. The mutex is not recursive, so no lambda may call back into anything that takes `engine_mutex_`. That matches today, where the engine calls already run under the same lock.

The dispatch is unchanged: a non-null `sink_` wins, and otherwise `source_` is dereferenced. So the channel relies on having one engine exactly as before, and nothing new is assumed. `Service` still sets `cancel_handled_` before taking the lock, so the cancel is delivered once.

No new behaviour needs a test. The existing SCP tests for upload and download should pass unchanged. Beyond that, tests should cover three things. Cancelling a copy in either direction still reaches the engine. Closing the layer mid-transfer still drops a partial file. When the server overruns the window, the terminal shows "<< SCP the server sent more than it was allowed; transfer stopped" for a download and the `>>` form for an upload.